Asking the shaper for the first rows of a text copies a layout out of its cache every time, even when that layout is the whole one. For a long text this means copying many rows on each call. A head should share the layout the cache already holds instead of copying it. The layout-head tests should then check heads through that shared layout, and still confirm that a long text's whole layout is never cached, without changing the cache's state while they look.

Today `HeadLayout` holds its `Layout` by value, and `head_of` takes a `const Layout&` and builds a fresh copy. When the head is the whole layout, it copies all of it. In `expect_head_of_whole` the test lays out the whole text with a plain shaper and gets `expected` from `head_of(whole, rows)`. It then compares rows and size through `head.layout.rows` and `head.layout.size`. With the layout becoming a `std::shared_ptr<const Layout>`, these comparisons have to go through `->`.

For the expected value I wrap `whole` in `make_shared` and call the shared-pointer `head_of`, not the overload that takes a `Layout` by value. That is probably the path the shaper takes on a cache hit. It returns the same pointer when the layout fits, and otherwise copies one row more than asked before cutting, so the size comes out as a cut of the whole would give. Checking both of those against `layout_head` keeps the test honest. The new `operator==` on `HeadLayout` is true when the `whole` flags match and the pointers are equal or, when both are non-null, the layouts they point to are equal. So the check that asks again, from either cache, still holds whether the second answer is the same object or an equal one.

In `ShapesOnlyTheHeadOfALongText` the check that the whole layout was never cached uses `cache().get`. Once the cache evicts the least recently used entry, `get` probably marks an entry as used. Asserting absence should not touch that order, so I switch to `peek`, which the cache tests already use for checks like this. The test should still require exactly 10 rows and `whole` false.